The GUI tests depend on fixed sleeps of 20 to 50 ms to let queued events, context-menu events and repaints arrive. They also use the default timeouts for window exposure, window activation and polled conditions. On a loaded or slow machine, such as a CI runner or an offscreen or virtual display, the sleeps can end too early and the default timeouts can run out. The tests then fail at random. The tests should wait in a way that is deterministic and tolerant of slow machines, and the same policy should apply across every test file.

In this channel-section test, the click helper presses and releases the mouse and then calls QTest::qWait(30) so that a context-menu event or a queued call can land. The focus test sleeps 20 ms after the knob gets focus. The init step and the window-switching test use qWaitForWindowExposed and qWaitForWindowActive with their default timeouts, and QTRY_VERIFY with its default as well. A fixed sleep tells us nothing about whether the events were delivered. It only guesses at how long that takes, and on a busy runner the guess is wrong.

I'll put a shared header, TestWaits.h, next to the tests. It will hold one generous timeout constant, kTestWait, and a helper, deliverQueuedEvents(), that processes events until the posted ones have been delivered. The positive waits become the _WITH_TIMEOUT forms of the QTRY macros, plus the timeout overloads of the window waits. The sleeps that come before a negative check ("the press alone selects", "nothing repainted") become deliverQueuedEvents(). I could just raise the sleep values, but that only makes the tests slower and still leaves them guessing. A polled wait doesn't fit a negative check, because there is no condition to poll. Flushing the queue ties the check to what was actually posted. Deferred deletes or timers that fire later would not be covered by this, so the helper's exact behaviour needs a careful look.

The same substitution applies in the other GUI test files: small widgets, meter bars, the paint-thread support, the selected-channel tab and the compressor graph. That way every file follows one policy. The assertions themselves don't change, so the tests should still pin down the same behaviour: focus lands on the knob, repeated identical levels do not repaint, and a worker-thread change repaints on the GUI thread.